Spanish text in our tests, benchmarks and a few program strings is written as Windows-1252 byte escapes, such as "Art\xED" "culo" or "C\xF3" "digo". The pieces have to be split so that the next letter is not read as part of the hex escape. These strings are hard to read, easy to get wrong, and nobody can review the wording at a glance. I want to write accented words and symbols like "á", "ó" and "€" as plain readable text in the source. They must still become exactly the same single-byte ANSI strings the program and its data use today, so no behaviour or stored data changes.

Right now every accented literal is spelled as raw Windows-1252 bytes: "\xE1" for á, "\xF3" for ó, "\xED" for í, "\xFA" for ú, "\x80" for the euro sign. Where the accent comes before a letter that is also a hex digit, the literal has to be closed and reopened ("Art\xED" "culo", "C\xF3" "digo"), because the escape would otherwise swallow the following characters. That is the reason for the broken-up strings in the company tests, the price-list fixture, the benchmarks, the redaction tests, the sample form and the catalogue update messages. The strings work, but they cannot be read or searched as words.

I do not want to switch these strings to UTF-8 at run time. The program stores and compares ANSI text: company names, article names, alert messages and the redaction input all expect single bytes. So I plan to add a small header, common/AnsiLiteral.h, with a user-defined literal suffix, _ansi. It takes the UTF-8 source text and yields the Windows-1252 bytes. This leaves every call site's meaning as it is.

The result has to fit all the current uses. WaitText is a const char *const at namespace scope, so the suffix probably needs to produce a pointer to storage that lasts for the whole program, not a temporary std::string. It also has to work with + std::to_string(...) in debugLog calls and bulk inserts, with std::string::find in the alert check, as an element of a Value list, and in an initializer for std::string members. A const char* result covers all of these. The conversion should be done at compile time. A character with no Windows-1252 byte should fail the build rather than turn silently into '?'. Probably the compiler also has to read sources as UTF-8 (for example /utf-8 on MSVC), and that build setting still needs a check.

Each file that uses the suffix needs the new include. The conversion deserves its own test. It should check that "Artículo"_ansi compares equal to "Art\xED" "culo" byte for byte and has the same length. It should also check that "€"_ansi gives "\x80", and that a mixed string such as "Sin código"_ansi keeps every unaccented byte unchanged. The existing company, redaction and price-list tests then act as regression checks, because their expectations depend on the exact bytes.